Redirected service log files can only be rotated by file count and size today. Users want time-based rotation, retention by age in days, and a choice of where redirected output goes, all configurable per service, so logs don't grow or linger indefinitely.

Right now the sub-service key set ends with RedirectLogFile, RedirectLogRotateFiles and RedirectLogRotateBytes, and the KeysInFileOrder test pins the exact ordered list of key names a service definition exposes. Once I add three new settings for time-based rotation, age-based retention and output destination, that list grows. The ordering check compares the full vector with EXPECT_EQ, so the new names must sit in the expected list at the exact position where they appear in the service definition. I'm appending them right after RedirectLogRotateBytes to keep all redirect-log options grouped, rather than scattering them.

Beyond this test, the parser, the key table and the rotation logic probably all need updating together, and I still need to check how each new key's value is validated and what its default is. This test should pin down only that the three keys exist and come last, in the order RedirectLogRotateEvery, RedirectLogKeepDays, RedirectLogTo.